The rule for treating a named value's Variant as an object that answers a given interface is locked inside the member class as a private helper. It covers a direct object reference, a null one, and a value that converts to an object. Other parts of the named-values code that need to reach an object held in a Variant cannot use it and would have to copy it. That logic should be shared, and the member's SlimFast and Refresh forwarding should behave exactly as before.

Today CNamedValue declares a private member template, ValueObject<I>(), that reads value_. If the Variant is VT_UNKNOWN or VT_DISPATCH, it queries the held pointer for I, and a null pointer gives an empty ComPtr. Any other type is passed to VariantChangeType to get VT_UNKNOWN, and the result is queried if it is not null. SlimFast and Refresh use it, each guarded by a RequestPass so that a value leading back to this member is forwarded only once per pass.

Nothing in this logic depends on the member except the Variant it reads. So I'll make it a free function template that takes a const VARIANT&, declared in a shared namedvalues header, and have the member call ValueObject<ISlimFast>(value_.Get()) and ValueObject<IRefresh>(value_.Get()). I'll include the new header here and remove the private declaration from the class. Keeping it as a static member would still tie it to CNamedValue, and the point is that other callers can reach it without going through a member object.

The free version has to match the old behaviour exactly: the null-object case, the conversion path with its const_cast onto VariantChangeType, and the empty result when either step fails. Its noexcept guarantee must also hold. A test should pin down that SlimFast and Refresh still reach an object stored directly, reach nothing for a null object or a plain scalar, and return S_OK. It should also show that a member whose value is itself, or a collection that holds it, is visited only once per pass.